When the browser navigates at the top level to a file the view cannot display, such as a zip, the response is dropped and the user gets nothing. That file should be saved as a download. Error responses, empty 204/205 responses and responses inside frames should not be saved.

Right now a top-level response whose type the engine cannot show is probably discarded, so a link straight to an archive appears to do nothing. I want one plain predicate that takes what the view knows about the response (whether it is the main frame, whether the type can be shown, and the HTTP status) and says whether to save it as a download. Keeping it a pure function next to may_open_download lets it be tested without a live view. Frames keep the engine's own rule, so only main_frame responses qualify.

The status rule needs care. Only 2xx counts, and 206 partial content is included. 204 and 205 carry no body, so they are excluded. 404 and 500 error pages of an unshowable type are not files anybody asked for. Status 0, meaning not HTTP, is also not saved. The code that builds this value from the engine's response and starts the download still needs wiring, and I should look at that separately. The table test should cover each of these cases by name.